There is no way to swap one view for another as an animated transition, such as a flip from the left, in the way `animate` handles property changes. Tests also cannot check afterwards what was replaced and how. Callers need a transition call that makes the swap at once, records its kind, duration and both views in the animation log, and runs its completion after the duration, as `animate` does.

Right now every entry in `AnimationLog` is an `AnimationRecord` made by `View::animate`. It holds the timing, the options, an optional spring, the list of `AnimationChange`s and the `completed` flag. It cannot say that a view was replaced. I will give `AnimationRecord` an optional transition part. That part holds the kind, the show/hide flag, weak pointers to both views, and raw `View*` identities. The weak pointers keep the log from holding removed views alive. The raw pointers let a test compare identity even after the view has been freed. Keeping one record type, rather than adding a separate log, keeps ordering and completion working the same way.

The delayed-completion code in `run` needs to be pulled out into a shared helper so the transition completes the same way. In show/hide mode the old view is hidden and the new one shown. Otherwise the new view goes into the old view's superview and the old view is removed. The cases where `from` is null or has no parent need care. Tests should check the recorded kind and both views, check that the hierarchy or hidden state changes at once, and check that `completed` and the completion fire only after the duration has passed.